Showing an error still runs a nested event loop: the critical box blocks inside its own loop, so timers, queued results and screen-reader actions can fire in the middle of whatever code raised the error. That code is already wrapped in a pile of machinery for waiting statements (refused clicks with a "please wait" tooltip, closes and handlers put off until later), which exists only because waits also pumped events. I want the error box to appear without running a loop of its own, stay modal to the window it belongs to, and the wait-time special cases to go.

Today showError first checks qv::wait::inside() and, if a statement is waiting, re-queues itself through qv::wait::whenIdle. Otherwise it formats the text, hands it to the message sink if one is installed, and falls back to QMessageBox::critical on the active window. That static call runs a local event loop until the user presses OK. Alongside it sits WaitFilter, installed on the application the first time repaintWhileWaiting or answersDuringWait is called. While a wait is in progress it eats mouse, key, wheel, shortcut, drag, touch and tablet input, except on widgets registered through answersDuringWait. On a release it shows the "Please wait: the database is still working." tooltip. It also turns a desktop close into a deferred close after the wait. In the header, handle() defers a handler to whenIdle when inside a wait, and connectGuardedNow exists for stop buttons that must run at once.

All of that follows from one cause: waits pumped the event loop so the windows could repaint. Once anything pumps events mid-statement, every delivered event becomes a reentrancy hazard, and each hazard gets its own patch. The error box is the same hazard under another name. QMessageBox::critical pumps events just like a wait does, so a handler that shows an error can be reentered by a timer or a queued completion before it returns. I am taking the pumping out: repaintWhileWaiting, answersDuringWait and the filter go. handle() stops consulting the wait and just runs guarded(f). It keeps the context parameter for now, with a note on what it names. connectGuarded takes over the immediate body that connectGuardedNow had, and connectGuardedNow goes away. The header no longer includes platform/wait/wait.h.

For the box, I could keep deferring it with whenIdle and still call critical(). That would only move the nested loop somewhere else. Instead I build the QMessageBox myself and call open(), which returns at once. I set WA_DeleteOnClose so it cleans up after itself, and give it the object name "ErrorBox" so tests and tools can find it. The sink path stays exactly as before, ahead of any widget.

The parent needs care. If a modal dialog is already up, the box should sit on top of it, not behind it on the main window. So I prefer activeModalWidget() over activeWindow(). With a parent the box is WindowModal. With no parent at all, early in startup or when nothing is active, it falls back to ApplicationModal so it still blocks input somewhere sensible. Two errors in a row now produce two stacked boxes rather than one nested inside the other's loop. I think that is acceptable.

What else has to change: every caller of answersDuringWait, connectGuardedNow and repaintWhileWaiting needs a look and must be removed or switched to connectGuarded. The wait module and the data layer that installed repaintWhileWaiting as their hook probably need adjusting too. Cancelling a running statement has to keep working without the UI pumping events, likely from another thread. The proxy's new delayNew setting supports this: it holds back each new connection, such as a cancel request, while relaying existing ones at once.

Tests should pin down a few things. First, that showError returns immediately and leaves a visible, window-modal object named "ErrorBox" parented to the active modal widget when there is one. Second, that the box deletes itself once it is closed. Third, that with a sink installed no box is created. Probably a test should also check that a stop request still reaches the server when the cancel connection is slowed through delayNew, and that no handler runs during the wait.